When the framework never answers a sign-in status request or a routine list request, the service waits forever. The tiles stay stale or empty, and callers are never told anything. Unanswered requests should be asked again after a while, and the retrying should stop cleanly when the service shuts down.

Today the service asks the framework for the login status or the routine list once and waits for a result callback. If that answer never arrives, nothing retries. I want a timer that runs on its own thread and wakes the service once an answer is overdue. Each request arms it, and the constructor builds it with VARNIO_FRAMEWORK_ANSWER_WAIT_MS and a callback to m_OnAnswerOverdue. I am not polling on an existing thread, because callbacks already arrive on several foreign threads and none of them is ours to block. The timer member goes last in the class, so its thread ends before the members it touches are destroyed.

Shutdown is the part that can go wrong. m_Deinitialize has to close the timer after the framework callbacks are unregistered and before the rest is torn down, so the overdue callback cannot fire into a half-destroyed service. Close must not join when it is called from the timer's own thread. Tests should cover these cases:
- an answer that never comes gets asked for again;
- a late answer stops the timer;
- Close during a pending wait returns and no callback fires after it.